Debugger state that several modules share, such as the command history, status text, window pointers, display formats and breakpoint count, sits in many separate globals. Each module also keeps private state of its own. Putting all of it back to its starting values depends on reset code that lists every variable by hand, so a new field is easy to miss. I want one reset that reliably returns every module to exactly how the program finds it at start-up. A test should prove this, because a stale value after a reset shows up as confusing behaviour in later sessions and tests.

Today the shared header declares each piece of state as its own extern object: the command buffer and index, `Cmd_Text`, `Last_Cmd`, `Status_Text`, the history bounds, the four window pointers, the disassembly and memory addresses and modes, `Q_Bits`, `Reg_Mode`, `BP_Count` and `Entry_Stack`. The memory window does the same with `Mem_End`, `Q_Scale`, `Mem_Cursor` and others. It also keeps the old grid, the last type and address, and the saved geometry as loose file-scope variables. `reset_globals` and the per-module resets therefore have to name each variable and restate its start value. That start value is already written once at the definition, so the reset is a second copy that can drift.

The fix I want is for each module's state to live in one record whose default member initialisers are the start values. Resetting then means assigning a default-constructed record, which cannot forget a field. For the shared names this record lives in globals.cpp. For the memory window it is an anonymous-namespace `MemWindowState` holding both the public fields and the private ones (`old_mem`, `old_mem_addr`, `mem_last_type`, `mem_last_addr`, `entered_before`, `saved_win`). Code inside the module can use `state.` directly.

I could rename every use across the debugger to `state.Field`, but that touches a great many call sites in many files for no gain in behaviour. Instead I keep the public names and turn each extern into a reference bound to the record's field, such as `int& Cmd_Index` and `common::WINDOW*& Win_Cmd`. The arrays become array references like `char (&Cmd_Text)[CMD_TEXT_SIZE]`. That keeps the extent visible, so `sizeof` and any size-deducing helper such as the two-argument `copy_text` form the new test calls still behave as before. Callers recompile unchanged. These references bind to the addresses of static objects, so they should be constant-initialised and not subject to cross-file initialisation order, but I still need to check that no static initialiser elsewhere reads them.

`BP_Count` does not really belong to the shared display settings. It counts rows of `BP_Table`, and the comment there currently has to point back to globals.h for it. I move its declaration next to `BP_Table` as a reference too, so the breakpoint module owns both and empties both in one place. I rename that module's reset from `reset_runctl` to `reset_breakpoints`, because emptying the table is what it does. Every caller of the old name has to be updated, and the top-level reset has to call it. The file-command module's `Max_File_Len` gets the same reference treatment and keeps its own reset.

There are two edge cases. The windows must be freed before the record is reset, since resetting only nulls the pointers and would leak them otherwise. `Dasm_Addr` and `Mem_Addr` return to 0, and start-up later moves them to DASMBGN, so the test should expect 0 straight after a reset. The header comment also needs to say that the names refer to fields of one record in globals.cpp.

The test should change values in every module and then call the single top-level reset. The changes are a breakpoint, `Cmd_Buffer[3]`, `Status_Text`, `Cmd_Index`, the three modes, `Q_Bits`, `Max_File_Len`, `Cpu_Row`, `Mem_Col`, `Q_Scale`, `PC_Row` and the swapped-in hooks. After the reset it should check that `BP_Count` is 0 and `Win_Cmd` is null, the history and status read empty and `READY_TEXT`, `Hist_Bottom` is 4, each format and scale is at its default, `Max_File_Len` is 2048 and every hook points back to its real function.